Preparing a topic test is slow on large answer files: every stored answer record is checked in full against the subject, topic and chosen questions, although the answers of one question lie one after another. Selection should get faster without changing its result. Each answer must still go with its own question, even when the answer before it differs from it in only one code.

Today prepareTopic scans the answer file and, for each record, calls answersOf.matches(r). If that passes, it packs the test and question codes and looks them up in kept. That is a field match plus a set lookup per answer, repeated for every answer of the same question. The keep decision depends only on the subject, topic, section and question codes, and these fields lead the record. So a record whose leading bytes equal the previous record's can reuse the previous decision. I take the end of those four fields from the otwet layout. When it falls between 8 and 16 bytes, I read the head as two overlapping 64-bit words and compare them, which is far cheaper than decoding the codes and matching them again. For any other layout size I keep judging each record on its own. Comparing raw bytes rather than decoded codes is deliberate. A blank such as " 1" against "1" only makes the bytes differ, which costs one extra full check and can never produce a wrong reuse.

The test has to catch a stale decision leaking onto a neighbour. Its records are in file order: two answers to 101, then neighbours that each differ in one code (another section, another topic, question 113 outside the range), then 102, 102 written with a blank section code, and 101 again. With lastOrdinal 2 and no shuffle, exactly a, b, c, d and e must come back, in order.